Tidy's randomized harness has fallen behind what a Build now writes. Masks now star every character except spaces, not only the characters the cipher knows. With --spellings, a Build also writes spelling forms of a word, such as look-alike digits, capitalised phrases and plain umlauts. The harness's model rejects both. It does not count the new masks as star entries, and it sees a spelling form as an uncovered text. So it disagrees with tidy on files a Build really produces. The model should accept both mask styles and treat such blocks the way tidy does.

Right now `modelFilterEntry` calls an entry a mask ('m') only in one case. Every character that is in the cipher table must be replaced by '*', and every character outside it must be copied. A current Build stars letters outside the table too, leaving only spaces alone. That replacement fails the check, so the model returns 0 and treats a Build's line as an ordinary entry. In `checkTidy`, a masked text counts as covered only if it belongs to `expandWord(word, maxUsage)` for some present word, and every variant in that set is present. A spelling form such as "sh1t" is not among those 9 or 18 variants, so a block tidy would drop looks, to the model, like one that must stay.

For the masks, I keep the earlier rule and add a second accepted shape. In that shape each replacement character is a space where the text has a space, and '*' everywhere else. The administrator files in the CLI test carry both the new masks and the earlier ones, so both shapes have to pass. The `inTable` requirement stays. A text with no cipher-table character at all is still not a filter entry, even when it is fully starred. That keeps the model's idea of which lines are candidates the same as before.

For coverage, I follow the new `holdsEveryVariant` in the tidy code. A word whose 9 plain variants (maxUsage false) are all present also covers any of its `spellingFormsOf(word)` texts that are present. I condition only on the 9-variant set, because tidy adds spelling forms whenever those 9 are there, whether or not the 18 are. Requiring the 18 would make the model stricter than tidy. I factor out the "every variant present" check as a small lambda so both branches share it. The existing per-usage variant test stays as it is.

Some edge cases need care. A spelling form whose word's variants are missing must stay uncovered, so the block is kept. A text that is both a variant and a spelling form is covered either way. Phrases with spaces need the space copied in the stars mask, or they would be misread. The file needs the spellings header included. Tidy now builds its filter message from the entry's actual replacement, and the harness's expectations about messages probably need a look too.

A test should pin down several things. Blocks written with either mask style are recognised as filter entries. A Build's block that includes spelling forms is removed whole, at both 9 and 18 variants. A spelling form alone, or with an incomplete variant set, stays. A fully starred text with no table character is never treated as a mask.